The row setup in the 8-lane path pulls the run's base node out of a vector lane chosen at runtime. That is probably costly in a routine run for every row. I want the base computed more cheaply, with identical results for runs, non-runs and all-empty rows.

Today Lanes8 loads eight indices and subtracts the lane numbers to get cand. It marks zero entries as none and finds the first present lane with __builtin_ctz on the inverted movemask. It then sets base to cand at that lane, or 0 if no lane is present. Indexing a vector type with a variable lane probably makes the compiler spill the vector and reload one element, or build a variable extract. That is wasteful, because the same value is already in memory.

The scalar value at that lane is idx[l0] - l0, so I can read it straight from idx instead. To keep a single load with no branch, I clamp l0 to 0 when nothing is present. In that case idx[0] is itself zero, since every lane equals zero, so base is still 0 and matches the old result. Everything downstream of base stays the same: the ok mask, run, and tile. The Lanes4 row setup gets the same rewrite. A test should check that base, run and tile are unchanged when the first present lane is at each position, when no lane is present, and when the row is not a run.